On systems that lack the Windows faces the design uses, the forms come out in whatever fallback the font system picks. Tahoma should come from the Windows fonts folder Debian keeps under /usr/share/wine/fonts. "MS Sans Serif" should be drawn by Liberation Sans, slightly narrowed so text fits the controls, and matched whatever the case of the name. Other families such as Arial stay unstretched. Without this, labels and buttons overflow or look wrong off Windows.

The existing fontsAndTexts test already expects every family except "MS Sans Serif" to stay at QFont::Unstretched. So there is probably some narrowing for MS Sans Serif today, but nothing checks which face actually gets drawn. Code that only requests "Tahoma" or "MS Sans Serif" by family name depends on what the system's font matching returns. On a typical Linux install neither face exists, so the result is an arbitrary sans. The fix belongs in DesignFonts. It needs to make Tahoma resolvable, likely by loading the tahoma.ttf that the Wine fonts package installs into the application font database. It also needs to map MS Sans Serif to Liberation Sans with a stretch of 96. I'd rather do that than rely on fontconfig aliases, because an alias depends on each machine's configuration and gives no way to pin the stretch. The lookup of the design name has to ignore case, since form files may spell it in lower case.

I want a standInFaces test that uses QFontInfo to check the resolved family is "Tahoma" and "Liberation Sans". It should check stretch 96 for both spellings of MS Sans Serif, and Unstretched for Arial at 12. The test needs the Wine tahoma.ttf file and the Liberation Sans family, so it must skip when those packages are absent rather than fail. The package dependencies probably need a look so both are pulled in.